The literal white-space reference passes are too rigid to check the optimizer's grouped scans against. Halving runs is available only as tabs and returns together, at a fixed ten rounds. Blank-run squeezing always works down from groups of 24. The equivalence tests need a reference for halving runs of any single byte by a chosen number of rounds, and for squeezing blanks from a chosen largest group. The current results must stay exactly the same.

Today `HalveTabAndReturnRuns` runs `RewriteRuns` twice with the private `HalvedTenTimes`. That helper leaves runs shorter than 2 alone and maps longer ones to `(length + 1023) / 1024`. `SqueezeBlankRuns` divides the run by every n from 24 down to 2, keeping the remainders. Both are closed over their constants, so a test that wants tabs alone, returns alone, or a different round count has nothing to call. I will add a public `HalveRuns(text, byte, rounds)` that halves, rounding up, once per round and stops early once the length reaches 1. `HalveTabAndReturnRuns` then becomes two calls with ten rounds. Rounding up ten times in a row gives the same value as one rounded-up division by 1024, so the result doesn't move. Lengths 0 and 1 still come back unchanged, because the loop never runs for them. I prefer the loop to a precomputed `1 << rounds` divisor because it reads as the per-round rule and cannot overflow for large round counts.

`SqueezeBlankRuns` takes a `longestRound` captured by the lambda in place of 24. Its declaration has to change to match. Every existing caller has to pass 24, unless the declaration gets a default, and that still needs a look. Tests should pin down that halving with ten rounds matches the old divide-by-1024 for lengths 0, 1, 2, 1024 and 1025. They should also check that each byte is handled independently and that squeezing with 24 reproduces the old output.